Thin (width 1) segments do not always land on the pixels their rule promises. A line between whole points, such as the ones the pointer gives, can lose or shift pixels because the samples are computed in rounded floating point. The rule should be exact: one pixel per column or row from the start pixel to the end pixel, with no gaps. Separately, when the device pixel ratio changes, the canvas should be resampled to the nearest old pixel with unblended colours, and a part of the picture should resample exactly as it does inside the whole.

Today `thinSegment` clips a + t(b − a) to a box one cell beyond the clip using `clipParameter` (Liang–Barsky in doubles). Segments longer than `kLongest` are cut first, and then each sample is stepped in floating point. The header defines n only loosely as "the number of whole pixels spanned". With rounded doubles, a sample that should sit exactly on a pixel edge can fall just short of it. With such rounding nothing guarantees that a row from x = 0 to x = 39 fills all 40 pixels, and a clipped start can shift the samples further.

I will define n as the larger of |floor(bx) − floor(ax)| and |floor(by) − floor(ay)|. Along the major axis, sample j then lies in the j-th column or row counted from a's, so each pixel touches the next at a side or a corner. I will compute the samples exactly in fixed point, counting in 2^-64 of a pixel. That scale holds every double except those nearer zero than 2^-11, which round down to it. Integer arithmetic keeps clipping and stepping exact, so the double parameter clipping goes away.

For a ratio change, `grow` currently uses QPainter's `drawImage`, which leaves the scaling to the painter. Instead I want nearest-pixel resampling built on `firstPixelOfCell`, so that new pixel p takes the old pixel under its centre, matching how cells are laid out. Rows should be copied directly. Resampling must work per rectangle so that a part comes out identical to the same part of the whole. When k < 1 leaves a rectangle no pixels, the result is empty. `setDeviceRatio` sizes the new raster from the same factor.

Tests should pin down the full 40-pixel row and a seeded table of random segments in all eight octants. The table should cover ratios 1, 1.5 and 2, with whole, centred and fractional ends, often clipped. Each case is checked pixel for pixel against an independent integer model, and also checked for gaps.